The MIDI flood test drives the MIDI input with bare numbers: message kinds 0, 1 and 3, controller 64 for the sustain pedal, and remote kind 0 on the switch. A reader has to know the dispatch's internal numbering to see that these are note off, note on, control change and "follow a controller". The test should spell out what each message and setting means, the same way the rest of the MIDI code is now being written, so it stays readable and keeps in step with the named values the dispatcher uses.

Today the flood thread calls TMidiInOut::Receive with kind 1 for a note on, 3 for a control change with controller 1 (which moves the switch and posts a rebuild), 3 again with data1 64 for sustain, and 0 for the note off. The rebuild loop also calls SetRemoteKind(0). The MIDI code and its other tests are moving to named values: midi::kNoteOn, kNoteOff, kControlChange and kSustainPedal, and kRemoteByController for the switch's remote kind. Leaving this test on literals would make it the odd one out, and if the numbering ever shifted it would quietly test something else. The glue test already drops its local kControllerKind = 3 in favour of midi::kControlChange, and I follow that pattern here.

I use the midi:: prefix rather than a using-directive, because the local variable in this test is itself named midi. The values must stay exactly as they are: 1, 3, 3, 0 for the kinds and 0 for the remote kind. This is a readability change with no change in behaviour. Controller 1 stays a literal because it is just the switch's chosen controller number. The test's race-and-rebuild assertions do not change.